The editor-host tests are heavier than they need to be. Each suite builds its own matted-photo fixture and hand-writes mouse and wheel events. Checks also overlap: zooming is probably exercised again by the view-controls tests, and undo/redo and the bracket keys sit in two separate tests that each load a photo. Some save and encoding data rows add little beyond their neighbours. The suite should read more simply and run faster. It should share one photo-and-input setup with the other suites and express the keyboard behaviour as one table, while still covering undo, redo, brush size limits and the crop-view guard.

Right now this file carries its own fixtures. `makeMattedPhoto` draws a grey photo with a red disc, writes it into the sandbox, and writes the disc cut-out into `QImageTask::cacheFilePath`. `load` then pushes a `QImageTask` through `QTaskManager` and waits for `signal_success`. The view-controls suite has a near copy in its own `cachedTask`, using a textured 240×160 photo. Both files also build `QMouseEvent` and `QWheelEvent` by hand: `moveTo`, `drag` and `wheel` here, `wheelUp` there. I want one shared fixture that takes a name, a size and a timeout and returns a task id, plus a small mouse helper. Both suites can then call those instead of keeping private copies.

The beautify check is the fragile spot. It compares the shown picture against `QBeautify::beautifyCutout` applied to `discCutout()` and expects a worst opaque difference of exactly 0. The shared `discCutout(kPhoto)` therefore has to produce exactly the cut-out that `cachedTask` writes into the cache for that size. I still need to check that the shared code draws both from one source. If it does not, the comparison breaks even though the editor is fine. The beautify slider release should go through the shared `send` helper with the same button states: `LeftButton` as the cause, no buttons held. The stroke becomes a drag through three points, the start, the centre and the end, just as the old `drag` moved through the midpoint.

For the keyboard, `historyButtonsFollowEdits` and `bracketKeysChangeBrushSize` each load a photo and test overlapping things. I will fold them into one data-driven `shortcuts` test. Every row starts the same way: brush view, two strokes, one `brush()->undo()`, which leaves history at 1. That single state makes every key show an effect. Ctrl+Z goes to 0, Ctrl+Shift+Z and Ctrl+Y go to 2, and the bracket keys leave history at 1. The start size is set and the magic mode chosen before the `signal_brush_size_changed` spy exists, so only the key's own change counts. The spy must see exactly one emission when the size moves and none when it does not. The boundaries stay pinned: `[` from 2 stops at 1, `]` from 99 stops at 100, and the magic brush ignores `]`. Two crop-view rows keep the guard that the brush keys do nothing while the crop view shows. Switching to `keySequence` for the brackets as well keeps one code path.

I am dropping the assertions on the undo/restore `QMattingButton` visibility, enabled state and "disabled" status from this file. The view-controls suite works with `QMattingButton` and history steps, so that probably belongs there. Before relying on it, I need to confirm that it really asserts the enabled states. `zoomBar` goes for the same reason: that suite drives the `hSliderImageFactor` slider and the view factor. `formatDialogRemembers` also leaves. Whether its remembered-choice behaviour is tested elsewhere needs a look first, so that it does not quietly lose coverage.

On data rows, the one-inch png and two-inch jpg save rows collapse into a single two-inch png row. The jpg path with a print size is still reached by "one-inch at 2K". In the writer tests, the "low" quality row and "png 300" add little next to "high", "everything fits", "below the lowest quality", "jpg 300" and "png 72", so they can go.

Once this is done, the includes shrink to match. The image task, format dialog, label, push button, timer and OpenCV headers are no longer needed directly, nor are the `child` and `labelText` helpers. What the tests should still pin down is the exact history index and brush size after each key, the signal count, and a pixel-exact beautify result.